The search measurements cover silent, mixed and demo labs, but nothing for sensors that answer only at the protocol's reaction bound behind a USB adapter's 30 ms latency. A shrinking first-byte margin could lose such sensors or slow the search without anyone noticing, so this case should be measured too.

This program builds lab descriptions as text (SilentLab, MixedLab, DemoLab) and runs each through Measure. It combines the results into ok, so any failing case makes main return 1. No lab here puts a sensor at the edge of the reply window. Sensors with Fault=at-bound start answering 50 ms after the request's last byte, and Latency=30 adds the adapter's delay on top. That is exactly where a tight first-byte wait drops a sensor.

I want a separate lab rather than slipping such sensors into MixedLab, so the existing measurements stay comparable. It has one USB sensor per rate, on COM numbers from 200 upward, probably clear of other labs' ports. The rates are listed out of cycle order so that no sensor is found only because of where it is declared. I pass false and nullptr like most calls. What that flag controls in Measure still needs a look. Correctness (each sensor identified at its own rate, log order) is pinned by the new SimulatedSearch test; this entry tracks the cost and fails if any sensor is lost.